When a matrix file is refused as busy, the error always says "the matrix file is busy in another process". Often that is not why: the file is refused because the named-lock service could not be reached, for example while it restarts. The user then looks for another process that does not exist. When the lock service is the reason, the busy refusal should name that service and say why it could not be reached. The plain busy wording should stay for a file that really is held elsewhere. Every error that states a file's cause should give the same fuller reason.

Today `load_fault_cause` maps each load fault code to a fixed C string. For `kMxFileBusy` it always returns "the matrix file is busy in another process". Three paths use it. `file_refusal_cause` uses it for no-access and busy, and `qmx_store_error` reports that result. `qmx_node_error` adds it to a node's load fault. `qmx_file_error` adds it next to the file's name. So a busy file reads the same however the busy state came about. The call-lock code already records why the service could not be reached when a link to it was last opened, and clears that record to "" once a link succeeds. The file-error text just never asks for it.

I'll send the busy case through a small helper. It asks the call-lock side for its unreachable reason. If that reason is empty, the helper returns the old sentence; if not, it returns the reason. A computed reason cannot be a static `const char*`, so `load_fault_cause` and `file_refusal_cause` both have to return `std::string`. The sentinel changes too. `file_refusal_cause` used to return nullptr for codes that name no state of the file, and now it returns an empty string. `qmx_store_error` then tests `!cause.empty()` in an if-with-initializer, and it still falls back to the bare integer for other codes. I'm not adding a separate error code for an unreachable service. Callers and the README already know `kMxFileBusy`, and only the words need to be truer.

Lifetime needs care. In `qmx_node_error` and `qmx_file_error` the string is a temporary, and I pass its `c_str()` straight into `data_list` within the same full expression. That is only correct if `data_list` copies the text into a Lisp string before returning, which it probably does; I should confirm it. In `qmx_store_error` the string is a named local, so its lifetime is not a concern there.

The fuller cause only reaches a node's error if writers keep the real load-fault code instead of folding it into `kMxNodeFailed`. The cache's rect writer and the PNM and UTM import paths need to carry `mx_is_load_fault` codes through to `qmx_node_fault`. Otherwise a busy file hit during an import would still be reported as a generic lost node.

A test should make the lock service unreachable and then open or write a file so that it is refused as busy. The error data should carry the service's reason, not the generic sentence. Once a link to the service has opened again, the same refusal should read "the matrix file is busy in another process". A store refusal with a code other than invalid, no-access or busy should still carry only the integer. An import that meets a busy file should report the busy cause on the node, not a bare node failure.